The database layer's sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit. Short case labels spill over several lines where the style keeps them on one. One include list is out of order. A comment column in the recordset code is misaligned. Running the formatter over these files therefore produces noisy rewrites that bury real changes in review. I want the SQLite and Postgres engines, the engine interface, the recordset code and the file tests brought in line with the formatter. Nothing in their behaviour should change.

Today the SQLite engine wraps calls like the `sqlite3_bind_text64` call in `BindValue` across two lines, though each fits within the current line limit. The switches in `AppendColumns` and `SqliteFailure` give every short case its own block of lines: `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_FULL` and `default`. The same holds for `AffinityOfType` in the Postgres engine and for a couple of switches in the recordset code. The formatter as now configured collapses these, so each file sits in a state it would rewrite.

The cause is probably that the style settings moved to a wider limit and to short case labels on a single line, and the existing files were never re-run through them. Fixing it by hand, file by file, would drift again. The sound course is to run the formatter over every affected file and accept its output unchanged. That way the next edit to any of them yields a diff that holds only that edit.

I keep this pass free of any logic change so it can be reviewed as pure layout. In the SQLite file that means the bound parameters in `StoreQueryDef` and the argument order to `Prepare` stay exactly as they are. Every `break` in the collapsed cases stays, and the long `SQLITE_IOERR` and `SQLITE_ERROR` cases with their comments and nested ifs keep their multi-line form. The `kBusyTimeoutMs` message keeps its wrapping, since it already matches. In the Postgres file the SQLSTATE branches, the pipeline rollback condition and the "transaction was undone" failure are only rewrapped.

There are some edge cases to check. Fallthrough groups such as `kBoolOid` through `kInt8Oid`, or `kDateOid` through `kTimestamptzOid`, must keep their stacked labels, with only the last label carrying the `return`. A trailing comment like "stored as the engine sees fit" must stay attached to its `default`. The include reorder moves `platform/error.h` after `platform/db/sql_translate.h`. I should make sure the translate header does not quietly rely on the error header coming first; it probably does not.

The formatter also rewrites `struct stat st{}` as `struct stat st {}` in the file tests. That looks odd, but it is the tool's output and means the same thing, so I leave it. The recordset's `whole` map comment gets re-aligned with its neighbours. The engine interface's `Prepare` declaration rejoins its first two parameters onto one line.

There is no new behaviour to pin down with a test. What matters is that the whole tree still builds and the existing database tests pass unchanged. That covers the SQLite failure mapping, affinity handling and copy tests. Running the formatter once more afterwards should leave every file untouched, and that is the real check that this pass is complete.